Dashboard profiles can give Russian and English texts side by side, such as Name/NameEn, Caption/CaptionEn and LabelFormat/LabelFormatEn, including on chart curves written as Trends[1].CaptionEn. When the program runs with an English UI, these English variants should be shown in place of the Russian ones. To choose between them, the loader has to find out which object a definition path like "Trends[1].Caption" points to. It has no way to do this today without applying a value, and applying one can create collection items as a side effect.

ApplyDefinition walks a dotted path from the target object. Each step is either a plain object property or a collection step such as "Trends[2]". For a collection step it finds the "[", looks up the published property named before it, casts that to TCollection and parses the index between the brackets with collectionIndex. Anything the walk cannot resolve is quietly ignored, and an index it refuses is reported as a definition error with the label. The walk is tied to writing the value, and judging by that refuse lambda it probably also adds an item when the index is one past the end. So there is nothing that only resolves a path.

I will move the bracket parsing into a shared collectionStep helper. It returns the collection, or nullptr, and hands back the index text. ApplyDefinition keeps its own checks and error reports on top of that helper. Then I will write DefinitionObject on the same pieces. It walks every step except the last and returns the object whose property the last step names, with nullptr when anything in between fails. On a collection step it accepts only an index that parses and satisfies 0 ≤ index < count(). Items are never added and nothing is reported. That matters because the caller only wants to look, and the Caption/CaptionEn pair may come in either order.

Edge cases: a step with "]" but no "[", an index that does not parse, an index out of range, and a path with a single step, which returns the target itself. The header needs a declaration for the new function. The profile loader should use it to check which language an object's caption is in. A test should cover both orders of Caption/CaptionEn, plain and curve captions, LabelFormat, and the profile name under the English and the Russian window language.